The hex editor's text column shows bytes 7Fh to 9Fh and the soft hyphen (ADh) as raw characters. These codes have no glyph, so the column shows control characters or an invisible mark and can lose its alignment. Like the codes below 20h, they should appear as blanks. Codes that do have a glyph, such as E9h and A0h, should still appear as themselves.

Today ImageBuffer::TextView starts each row with five blanks and then writes one Latin-1 character per byte. A byte shows only if its cell holds a value and that value is at least the given limit. An "XX" cell therefore reads as a blank, and so does a value under the limit. Every higher value goes out as itself, including DEL, the C1 controls 80h to 9Fh and the soft hyphen. None of these draws anything sensible in a fixed-pitch view.

I would rather not hard-code those ranges. Instead I will build a 256-entry table once, from QChar::fromLatin1(code).isPrint(), and make the display also require kPrintable[value]. That leaves Qt's character categories to decide what counts as printable. I expect it to drop the controls and the soft hyphen while keeping A0h (no-break space) and E9h, but that is worth confirming in the test.

The existing test should set cells to 80, 9F, A0 and AD. It should then check eleven characters of the view at once: the old 7Fh expectation becomes a blank, E9h stays, A0h shows, and the rest are blank.